Editing a sound can't be taken back. There is no undo or redo, and nothing tells the user that the record differs from the file last opened or saved. Numbers also follow the user's locale. Where the decimal mark is a comma, the settings dialog's seconds field can be written one way and read back another. Merely opening and closing that dialog can also nudge the length. The text panels that describe a record exist only in the form, so `tnzrender --info` cannot print the same description. I want undo and redo, an unsaved-changes state, point-decimal numbers everywhere and one shared wording of the panels.

Today the main form builds its four panels itself with `textprintf_ex`. It names list rows through `list_name`, which uses a ring of static buffers to show "? (n)" for an out-of-range index. That wording is tied to bitmaps, so a command-line tool cannot reuse it. The settings dialog writes the length with `snprintf("%3.1f")` and reads it back with `strtod`. Both follow the current locale, and the program deliberately keeps the user's locale for keyboard characters. Under a comma locale the text and the parser can disagree. Even with a point, the one-decimal text loses precision, so re-reading it on close moves a length nobody touched. The record also has no history. New, Open and the Create items overwrite `wparam`, and nothing remembers the previous value.

In this header I declare `format_number`, a printf-checked formatter working in the C locale, and `read_number`, its strtod counterpart. The rest of the program then formats and parses in one way without changing the global locale. I also declare `panel_lines`, which returns each panel as one string per 8-pixel row, empty strings included. The form then only clears a bitmap and draws lines, and `tnzrender --info` prints the same strings. Out-of-list values keep showing "?" with the value, because loaded records are unvalidated.

For history I store whole before/after snapshots in `s_edit_step` rather than commands. The record is a small fixed-layout block, so copies are cheap and every kind of edit is handled the same way. `done` marks how many steps are applied. Recording drops everything past it, and a change where `same_record` finds no difference returns false and records nothing. Steps are capped at `HISTORY_STEPS`, and past the cap the oldest step goes, so `done` must shift with it. Unsaved state is a comparison against `saved`, not a flag. Undoing back to the saved record therefore reads as clean again. `history_clear` and `history_mark_saved` cover Open, Save and New. The byte-for-byte comparison relies on the record having no stray padding. That probably holds since the layout is the file body, but it needs a look. The app-level `record_change`, the title and the menu items sit on top of this, and Ctrl+Shift+Z maps to Redo in the form.

Tests should pin these down:
- Undo and redo go in order.
- A new record after an undo drops the redo steps.
- A no-op change is not recorded.
- The cap drops the oldest step while `done` stays consistent.
- After an undo back to the saved record, the record counts as unsaved no longer.
- Under a comma locale, `format_number` still emits a point and `read_number` parses "1.5".
- `panel_lines` shows "?" for an out-of-range wave base.